When the master index points at a record number the table does not have, even after the header is re-read to pick up appends by other programs, moving by the index behaves badly. GoTo quietly blanks the record buffer and reports end of file. FindKey passes the bad number straight to the base positioning. A damaged index should be reported, not hidden. The wanted outcome is an error that names the damaged index file, or names the record and the table if no index file can be identified.

Right now the master-tag branch of GoTo checks m.recNo against RecordCount. If the check fails it calls RefreshHeader, checks again, and on a second failure fills CurRecord with spaces, sets Eof and breaks out. A corrupt index therefore looks like a normal end of data. FindKey has no check at all: both XBO_dBaseFld::GoTo(MasterTag->CurrentRecord()) and XBO_dBaseFld::GoTo(r) take whatever the tag hands back. This split treatment is the real problem. Every place that positions from a master-tag record number should go through one validation with one outcome.

I'll put this in a private helper, masterRecord, and declare it in the header. It returns the number unchanged if the number is within 1..RecordCount. Otherwise it calls RefreshHeader once, because the table may have grown, and tests again. If the number is still outside the table, it raises. Before raising it releases the index locks in the same case GoTo's tail does, LockProtocol == ClipLock with holdIndexLocks_ == 0, because the raise skips that tail. I also need to confirm the header still declares holdIndexLocks_ and the other members the helper uses. To name the damaged file it walks IndexFiles and their tags, skipping null files, and raises msg::IndexCorrupted with the file that owns MasterTag. If no file matches, it falls back to msg::RecordNotInTable with the record number and FileName. I prefer raising to keeping the Eof fallback, because silently ending the data makes callers miss records without any sign of damage.

One thing to watch: inside FindKey, holdIndexLocks_ is probably nonzero, so the helper leaves the locks alone there. FindKey's own cleanup then has to release them during unwinding, and I still need to confirm that it does. Tests should cover three cases: an index entry beyond the record count raises IndexCorrupted with the index file's name, both in GoTo and in FindKey; a record appended by another handle is accepted after the refresh; and no index locks are left held after the raise.